When the stored reverb program is "ROOM S" (program 0), the screen shows "ROOM S" but the reverb runs its parameters' defaults instead of that program's settings. This happens at startup and after every graph rebuild. A stored "ROOM S" should be applied to every new reverb, just as any other stored program is.

"ROOM S" is program 0. A freshly built reverb already reports 0 as its current program before anything has been applied to it. My guess is that the path applying the stored program somewhere treats "requested equals current" as nothing to do, or only sets parameters when the program changes. A test expects a stored program 3 to come through, which fits that guess. With 0, the name matches what is shown, but room size, damping and width stay at the parameter defaults. The reverb and service code around program selection still need a look to find where the skip happens. The fix should make choosing a program always write that program's parameters, even when the index equals the current one. Special-casing 0 would be the wrong fix.

The test stores ReverbProgram 0 with a ReverbLevel of 0.2 and builds the service. Then it checks three times: after construction, after one rebuildGraph, and after a second. Each time, the reverb must report program 0, and reverb node parameters 2, 3 and 4 must read 0.4, 0.1 and 0.5. A rebuild creates a new reverb, so each rebuild has to re-apply the program.